When a property-sheet dialog opens, keyboard focus doesn't land on the first field of the starting page. Ctrl+Tab and Ctrl+PageUp/PageDown don't switch pages while focus is inside a field such as a multi-line comment. Keyboard users should be able to type at once and change pages from any field.

Right now CDVEditSheet builds a QTabWidget plus the OK/Cancel buttons. On first show it picks the start page, calls OnCurrentChanged, and only then connects currentChanged. Nothing sets focus on the start page, so the first control doesn't get it. The page-switch shortcuts probably only work when the tab bar has focus. A QPlainTextEdit takes Ctrl+Tab for itself, which is the worst case. Dlg_Project_Options_Sheet has the same structure, so one shared helper header can serve both sheets. It will install the switch keys on m_tabs in the constructor and focus the first control of Page(start) in showEvent. That avoids fixing it twice.

The tests should check these things. Focus starts in the title field. Ctrl+Tab from the comment moves to page 1. Two Ctrl+PageUp presses land on ParametersPage. The comment text stays empty, so the key isn't inserted. Because the title now gets focus when the sheet opens, existing tests that type into it should press End first.